The live traffic graph's per-second redraw is split: the graph class only works out the averages, scales and upper limits, while clearing and gridding the two history images, drawing the download and upload bars, and filling the Max and Average labels happen in the window. That drawing cannot be tested without the window, so column positions, bar colours and label text go unchecked. I want the graph to own the whole redraw of both history images and both labels, including the download/upload toggle buttons beside the labels, so that tests can compare whole images pixel by pixel.

Today TrafficGraph::Update takes the monitor, the settings and a width in pixels. It brings AverageRx/Tx, ScaleRx/Tx and UpperLimitRx/Tx up to date, and nothing else. Whatever clears the images, lays the grid, paints the columns and writes the labels sits in the caller, tied to widgets. The grid already has its own helper, DrawGraphGrid, which tests use, so the remaining gap is the bars and labels.

I'll replace Update with a Redraw that takes both QImages by reference. It clears and grids them, computes the figures, refreshes the labels, draws one column per second with the newest just past the right edge, and then raises the upper limits. The caller still repaints the views. Positions follow each image's own size instead of a separate width argument, so a test can hand in an image of any size and the drawing cannot disagree with it. Internally I'll split this into ComputeFigures, UpdateLabels, DrawColumns and RaiseUpperLimits around a private Selection of the samples being counted, so each step stays readable. The column pitch is fixed at 4 (a 3-pixel bar and a 1-pixel gap), whatever the bar width setting says. ScaleWindow keeps reading bar width and spacing as before, which I should double-check against that fixed pitch.

The labels need state. MaxShowsDownload and AverageShowsDownload flip through SwitchMaxView and SwitchAverageView. Text and colour are only recomputed at the next redraw, and the window reads them through MaxText, MaxColor, AverageText and AverageColor. The window then has to pass its two images, wire the two buttons to the switch calls, and read the labels back. That part still needs a look.

Tests should pin down the empty graph at several sizes (background plus grid), burst columns and fixed-scale bars, built from a reference image with bars on every second row and compared at the first differing pixel. They should use asymmetric 0x00BBGGRR colours so swapped channels show. They should also check that the newest column stays hidden beyond the edge, that the labels follow the toggles, and that the existing background, average, scale and upper-limit tests still hold, now going through Redraw.